The viewer's render-and-save test covers only a DXF plat and three R2000 DWG fixtures, so DGN drawings are never rendered end to end. DGN output should get the same check and a saved picture, so that regressions in DGN display get caught.

RendersEveryFormatAndSavesThePictures currently builds a const vector of Render entries, each a path plus a PNG name. It sets a white back color and loops over the entries, rendering each one and saving the picture. Every entry is DXF or DWG, so a DGN file never goes through the viewer in this test. There is no DGN fixture next to the DWG ones. Rather than check in a binary, I will generate one at test time with a MakeDgn helper from a dgn_file header, writing it into the test's temporary dir as plan.dgn. The helper still needs to exist or be checked in that header.

Because the file is produced at runtime, the vector can no longer be const: I append the DGN entry after MakeDgn runs. It has to come before the loop so the loop handles it like the other formats, with no special case. The test should pin down that the generated DGN loads, renders against the same white background, and saves as viewer-plan-dgn.png.